The sample-image generator still writes pointers and references with the symbol next to the name (`const Colour &a`, `char **argv`, `uint8_t *row`). Elsewhere in the project the style puts `*` and `&` against the type and puts access specifiers at the left edge. This file should follow that style so the code reads the same throughout, and so automatic formatting leaves it alone. Behaviour must not change.

This file declares `Mix`, `Over`, `main` and the row pointer in its pixel loop with the pointer or reference symbol next to the variable name: `const Colour &a`, `char **argv`, `uint8_t *row`. The related test helpers and filters are getting the same cleanup, with the symbol moved onto the type and `public:`/`private:`/`protected:` moved out to column zero. So this file is one stragglers among several. Probably a formatter setting for pointer alignment changed, and every file needs to match it. As far as I can tell this file has no class access specifiers. Only the pointer and reference spellings in the signatures and the loop need to move.

Moving whitespace around `*` and `&` does not change meaning. The function bodies, the clamp in `Mix`, the alpha compositing in `Over`, the argument-count check and the usage message all stay exactly as they are. The other option is to leave this file out and reformat it in a later pass. I won't do that, because a half-converted tree keeps causing whitespace churn whenever someone runs the formatter. No new test is needed. Existing tests that build and run the generator and the image helpers should still pass, and running the formatter afterwards should report nothing left to change in this file.